The program turns each collected input line into a QString and then encodes it back to UTF-8 when echoing it. For long lines this costs memory and time, and it means extra copies. The line should stay in UTF-8 from input to output, giving exactly the text that decoding with QString::fromUtf8 would give.

Today collectInputLine returns a QString. The program then writes it to stdout through a QTextStream, in 4096-unit slices that avoid splitting surrogate pairs. That is one decode to UTF-16 followed by one re-encode for the whole line. I want collectInputLine to return a QByteArray that is already the UTF-8 form of what QString::fromUtf8 yields. Well-formed sequences pass through unchanged, each byte outside a well-formed sequence becomes the three bytes of U+FFFD, and a leading BOM is dropped. Lines holding a NUL still lose the rest up to the line feed, and the joined-on next line is decoded on its own. To get the same result I have to reject overlongs, surrogates, values past U+10FFFF and truncated sequences exactly as the decoder does.

This test file keeps referenceLine as a QString oracle and compares against its toUtf8(). That pins the byte output to the decoder for each piece size the tests try, including random inputs split across pieces. The fuzzer's collectThroughPipe needs the same type change, and the echo path has to write raw bytes.